Programming records are passed around as a loose JSON object, and every reader pulls values out by string key. `text("result")` quietly returns an empty string when a key is missing or misspelled, and `number("code")` quietly returns a fallback. Nothing checks the names or types of record fields when the code is built, so a wrong key goes unnoticed. Records should have named, typed fields: id, port, result, code, serial, station, operator and the rest. The JSON that is stored, printed by `--history --format json` and compared in tests must keep its current shape, including which keys appear and which hold null.

Today a `Record` is an `id` plus a `fields` JSON object. Two helpers read it. `text(name)` returns "" when the key is missing or null, returns the string when it is one, and otherwise returns the value's `dump()`. `number(name, none)` returns the integer, or `none` when the key is missing or not an integer. The tests lean on this throughout. They compare `fields` against a migrated first-version record, index `fields["station"]` and `fields["operator"]`, and pass `text("end")` as the `--since` argument. The history test builds hostile input by writing straight into `fields["port"]`, `fields["image"]` and so on. Any typo in those key strings still compiles and simply reads as empty.

I am turning the record into a plain struct with typed members. Text fields become `std::string`. Text fields that can legitimately be null become `std::optional<std::string>`: location, the boot and application versions, updater and new boot versions, and operator. `board`, `code` and `imageSize` become `long long`, `seconds` becomes a `double`, and `serial` becomes an optional `long long`. `duplicateSerial` becomes a list. I considered keeping the JSON bag and adding more accessors, one per field. That still leaves the key strings unchecked and lets the bag hold anything, so I am not doing it. `json()` builds the object for output, and `recordFromJson` parses one back. That keeps the stored and printed form in one place.

The shape has to match what is written today, and that is where the edge cases are. Missing and null both read as "none". `serial` and `operator` are always written, as null when absent, which the test checking `is_null()` on operator depends on. `location` is written only when present. `updater_version` and `new_boot_version` are written only when the record came from a boot image. On reading, I infer that flag from either key being present, so a record with those keys set to null still round-trips with the keys. `duplicate_serial` is written only when the list is non-empty. One behaviour differs from `text()`: reading now uses `get<std::string>()` and `get<T>()`, so a non-string value in a text field throws instead of being dumped as text. That is stricter, and I think that is right for data we write ourselves. Old first-version files still need a look, to check that every field really is a string there.

Other code needs to follow. The code that builds a record from a finished board's report, the SQLite store's read and write paths, `formatHistory` for table, json and csv, and the duplicate-serial flagging all probably touch `fields` directly, and each must switch to the members or to `json()`.

The tests become the pin. The migration test compares `found[0].json()` with `old.json()`, which checks the round trip through the store. The CLI test compares each `--format json` line with `all[i].json()`, and every reported key with the stored `json()`, so the printed shape stays exactly what was stored. `--since` takes `all[1].end` directly. The failed and cut checks read `result` and `code` as members and use `serial.value_or(-1)`, so a missing serial cannot pass by accident. The slot test groups records by `r.port` and reads `duplicate_serial` through `json().value(...)`. That covers the case where the key is omitted for unflagged records.

In the history test, the hostile strings now go into `station`, `operatorName`, `port`, `image`, `oldApplication` and `program`. It still checks that every format renders them inert and that the JSON line parses back equal to `r.json()`.